When a folder is merged into an existing one with Replace, each older file in the target is destroyed the moment the new copy takes its name. If the merge is then cancelled, stopped or the process is killed, those older files are gone and cannot be restored. A stopped merge should put the target folder back as it was, older files included. After a kill, every older file should still exist, either under its own name or beside it under a hidden name. A merge that meets a file where a folder is, or a folder where a file is, should stop and leave the target unchanged. Tests also need a way to pause a copy at the start of a file.

Today `Place` with replace first links the finished entry under a hidden temp name and then calls `renameat` over `dstName`. That rename silently drops whatever was at that name. If the rename fails, it unlinks the temp. `Commit`, which names a copied link, does the same plain `renameat` from the made name onto the real one. The `Walk` only kept a list of what a merge had added. So a cancel could remove new entries, but it had nothing left to put back for the ones that were replaced.

The fix is to keep the replaced entry instead of destroying it. I'll add a helper, `SwapIn`, for both places. When given an `aside` string, it tries `renameat2` with `RENAME_EXCHANGE`. That swaps the two names in one step, so the name always holds something, and the old entry ends up under the temp's hidden name, which I return in `*aside`. The exchange does not care about type, so after it I check whether a non-folder entry has just replaced a folder. If it has, I swap back and return `EISDIR`. If the exchange fails with `ENOENT`, nothing was there, and a plain `platform::RenameNoReplaceAt` is enough. With a null `aside`, the old single `renameat` is kept, so calls outside a merge behave as before.

Some file systems refuse the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I need a two-step fallback. First I refuse a file onto a folder up front. Then I move the old entry to a fresh `TempName()` without replacing anything, retrying on `EEXIST` up to `kNameAttempts`, and then put the new entry in place. If that second step fails, the old entry goes back. There is a short moment with nothing under the name, but the old content is never lost, which is what matters after a kill. `ENOENT` from the first move again means there is nothing to keep.

Failures need care. When the final `close` of the copied file fails, the data may not be on disk. With an aside, I rename the kept entry back over `dstName` and clear `aside`, so the target is as it was. Otherwise the copy is unlinked, as now. When `Place` or `Commit` returns `EISDIR` or `ENOTDIR` inside a merge, I set `w.refused` so the whole item stops rather than leaving a half-merged folder.

Other parts have to follow. The `Walk` needs a record of each placed entry with its source path, destination path and aside name. The tree copy has to record these, check `refused`, restore asides on stop or discard, and drop them once the item is kept. The header defaults `aside` to null so existing callers compile unchanged. I still need to look at how the folder code fills `placed` and how its discard walks the records in reverse.

For tests, I'll add a hook that is called on the copying thread with the source name as each file starts, outside every lock, so a test can hold the copy mid-merge. It is an atomic pointer to a function. Earlier functions are kept alive in a static vector because a late reader may still hold one, and it is only set while no copy runs. The tests should pin down four things. A killed merge leaves each file either old or new, with its old content hidden beside it, and at least the files finished before the pause are new. A stopped merge restores every older file. A file meeting a folder, or a folder meeting a file, refuses the item and leaves the destination untouched. A failed final close puts the old file back.